Image lists have no way to tell the objects that use them when their pictures change. An action list that points at an image list is also left holding a dangling pointer once that image list is freed. Image lists should notify each interested client of every change until the client unsubscribes. An action list should drop its reference when its image list is destroyed.

Today an image list just stores pictures. AddMasked, Clear, SetWidth and the rest change its contents silently, so menus or actions showing those images cannot learn they need to redraw. An action list's SetImages keeps a raw pointer, and deleting the TImageList leaves Images() pointing at freed memory. I want a client registry on the image list, keyed by an owner object with a callback, and a notification fired on each content change. Keying by owner lets a client re-register to replace its handler. A re-added client moves to the end, so "open" hears last and with its new handler. RemoveClient needs no handler. The action list should probably register itself when it gets images and unregister when it switches. The image list's destructor should notify its clients or otherwise clear the action list's pointer. That likely ties into the existing free-notification mechanism rather than a special case.

The test pins the ordering and replacement rules. With clients open, file, then open again, AddMasked reaches file and then the new open handler. After file is removed, Clear reaches only open. Deleting the images must leave list->Images() null.